The File menu can export a run only as a CSV table, print it, or write a PDF, so users cannot look at a trajectory and its surrounding field in ParaView. There should be an "Export for ParaView…" entry. It should write the current run so ParaView can open it directly, together with the field around it.

Today MainMenu builds the File menu with the add helper, giving each entry an object name and a tooltip. Each entry's triggered signal is forwarded to one of MainMenu's own signals, and FrmDessin connects to those signals. "Export trajectory…" goes through exportChosen, and "Print…" and "Export PDF…" go through their own signals. There is no way to reach VTK output from the GUI, even though batch mode is gaining --vtk and --vtk-field options. I'll keep the same pattern: a new entry named "MnuExportVtk", placed right after "Export trajectory…" so the two data exports sit together, forwarding to a new exportVtkChosen signal declared in the header. MainMenu should not do the file work itself, so the dialog and writing stay in FrmDessin.

The tooltip has to say that two files are written: a .vtp for the run and a .vti for the field, saved beside it. That way the user is not surprised by the second file. FrmDessin still needs to connect exportVtkChosen to its handler, which should refuse when there is no run yet. The menu-order test must list the new entry between "Export trajectory…" and "Print…".